When a controller answers an event read after the driver has already given up on it (a slow controller, or a network that turns slow), the answer is lost. If it arrives while another controller is being asked, it is counted as a rejected reply to that controller. If it is still waiting in the input when the next frame goes out, it is dropped. The controller has already let go of the event, so the event is never stored or announced. A late event reply should be recognised as the answer to the read that asked for it and handed on exactly once. The controller being asked at the time should still get its own reply.

Today the protocol gives each read 60 ms on the line's clock. What comes after that is treated as noise. The timing test for another controller's late answer pins that down. Controller 1 answers 55 ms late. Its frame turns up during controller 2's read and is counted as a rejection: LastOutcome is Rejected and RejectedReplies(2) is 1. In the simulator, and probably in real controllers too, the event is handed out when the controller answers, not when the driver accepts it. Throwing that frame away therefore loses an event for good. Anything left in the adapter's input is also purged before the next frame, so a late reply that is simply waiting is lost the same way.

The fix I want is attribution, not a longer time-out. A reply that does not match the exchange in progress but carries the address of an earlier exchange that gave up belongs to that earlier exchange. It should be passed, with its address, its command and the raw frame, to a late-reply handler that the caller sets through SetLateReply. It should also be counted in LateReplies. It should not be counted as a rejection against anyone. The drain before a frame should run the same check. Late bytes found there go to the same handler instead of being discarded. Lengthening the 60 ms would only make the window wider, and with a fixed allowance there is always some delay that falls outside it. The other tests in the project point to a round-trip allowance on TCP lines as well, but attributing the frame is what keeps the event either way.

The edge cases decide the expectations. First, controller 2 may be silent while 1's late frame arrives. Then 2's outcome must be Silent, 2 must have no rejections, and the handler must see exactly one frame for address 1 with TCommand::ReadEvent. Second, both controllers may have events. 1 answers 55 ms late, so its last byte comes about 83.08 ms in, after its 60 ms. 2 is asked at 60 ms and answers 25 ms late, after 1's frame has come. 2's read must not stop at 1's frame. It has to run on to its own reply and return 2's card. The first read should take exactly 60 ms, and the second 6.25 + 1 + 25 + 20.83 ms. Both controllers' event queues must end up empty, and neither may have a rejection.

Third, the late reply may be sitting in the input when a status read starts, because the clock has moved 100 ms on. The status read must still succeed, and the handler must get the event frame. After that, a fresh ReadEvent must return Answered with no event. That shows the event is not answered twice and the handler is not called again.

To check the handler's payload exactly, the tests need the simulator's own frame for an event. I will build it from the BCD fields, the code with 0x80 set, and the card, then wrap it with MakeFrame under 0xA1. I will also factor the card event set-up into a helper and add a small struct to record what the handler sees.

Beyond this file, the line simulator needs a way to hold a reply back until the clock has passed it. The driver has to store and announce late events as if they were polled, once each. The TCP line needs to run the same drain. Each of those needs its own tests. Here I only pin down the protocol's attribution and timing.